Laying out a very long word with no blanks in it (a cell or paragraph holding tens of thousands of letters in one run) is far too slow and memory-hungry: a word of 60,000 letters takes about 18 seconds and one of 300,000 more than 300 seconds and a gigabyte. Such a word should still break across rows, with as many glyphs as fit in each row and at least one per row, and the rows should come out as before for ordinary text. The layout time for a row should depend on what the row holds, not on how much of the word is left.

Today a word that does not fit goes to Place_Glyphs_That_Fit. That function bisects between one glyph and the whole rest of the word, and every probe builds a Piece_Of from the word's start to the midpoint. The first probes therefore lay out about half of what is left, then a quarter, and so on. It places one row, opens a new row and returns. Place_Words then loops and measures the whole remaining word again with Piece_Of(f, w, we) before it notices that it still does not fit. Place_Cell likewise measures the whole cell first. So each row a long word fills costs several layouts of the entire remainder. Over a word of n glyphs that is roughly quadratic, which explains the timings.

The bisection is fine once the bounds are tight. What is wrong is its upper bound. I want to search upward from one glyph, trying 1, 2, 4 and so on (capped at the word's length) until a count no longer fits, and then bisect between the last count that fit and the first that did not. No probe is then longer than twice what the row actually holds. The function only counts. It returns 0 when not even one glyph fits, and a caller forces at least one glyph, so a glyph wider than the row still advances instead of looping forever. The old code got the same result by starting lo at w + 1.

The placing belongs in one loop that owns the whole word. If the row already has content past the continuation indent, the loop opens a new row, using the same condition Place_Words already uses. Then it places as many glyphs as fit in each row and starts a new row only while glyphs remain. The last piece stays open, so a following word can continue beside it, just as the final Place_Piece leaves it now. Place_Words hands a too-wide word to this loop instead of returning into its own loop with a half-placed word.

The repeated full measurement also has to go. A row is 17 cm at most, and at the smallest size a table is set in, even the narrowest glyph fits fewer than a few hundred times. So I pick a run length of 512 glyphs beyond which no row could hold the run. Longer than that, Place_Words skips measuring the word and goes straight to the long-word loop, and Place_Cell skips measuring the whole cell and goes word by word. For such runs the answer of "does it fit whole" is always no, so the output is unchanged. I would rather state the reasoning for the bound in a comment beside the constant than leave it as a bare number.

One edge needs a look. The word range includes its trailing unglued blanks, and Visible_Width probably ignores them. A short word followed by hundreds of blanks could then exceed the threshold and take the new-row path without the Fits check that the normal path makes. I should confirm that such input is unrealistic, or that Visible_Width makes the result harmless. Words of 512 glyphs or fewer keep the existing Fits-first path, so ordinary text is untouched.

A test should pin several things. A single word of tens of thousands of letters must lay out well within a timeout. Its rows must together hold every glyph, none may overflow, and each must be as full as possible. A glyph wider than the row must still give one glyph per row. A word just under and just over 512 glyphs, and a short over-wide word, must give the same rows as the old behaviour. Text after a long word must continue on its last row.